The partition-rescan helper runs with raised capabilities and takes any path from any user, yet today it will open and rescan any block device it is pointed at, even one the calling user has no permission to read. It also resolves the path more than once, following links each time. It should act only on a block device the caller could read themselves, look at the path just once, and refuse links. Unreadable devices should report an open failure (EACCES); links, fifos and /dev/null should report ENOTTY.

Right now main() calls stat() on the path, refuses anything that is not S_ISBLK with ENOTTY, then calls open() on the same path with O_RDONLY, O_NONBLOCK and O_NOCTTY. Afterwards it uses fstat() to confirm the result is still a block device with the same st_rdev. Both lookups follow links, and the open goes through with the helper's capabilities. So the caller's own permissions on the node never matter: a node mode 0600 is opened just as readily as one mode 0644.

I want the path resolved exactly once. I will open it with O_PATH | O_NOFOLLOW, which opens nothing for real. A symlink then yields the link itself, and fstat() shows it is not a block device, so links fail with ENOTTY just like fifos and /dev/null. Once fstat() confirms a block device, every later step goes through /proc/self/fd/N instead of the original name. I will call access(R_OK) on that path. access() checks the real uid, so it reflects the calling user, not the capabilities. If it fails, that errno goes out through reportOpenFailure. Only then do I do the real open through the same fd path and close the O_PATH descriptor. Keeping a st_rdev comparison would be redundant now, because nothing resolves the name a second time. I also need to save errno before close() can overwrite it.

A test has to run the helper the way it is installed. That means a copy given cap_sys_admin and cap_dac_override, started as nobody via setpriv, and skipped when not root or when setcap is unavailable. Against a loop device it should check four cases. A 0600 mknod of the disk fails with EACCES and the open-failure message. A symlink to a 0644 node, a fifo and /dev/null each exit 1 with the ENOTTY reread message.